The Qt front end still shows Qt's own texts in English. That covers standard dialog buttons, file dialog labels and key names such as "Ctrl". The rest of the application is German. The Qt message service also cannot show a short confirmation in the main window's status bar, and it cannot ask a Ja/Nein question before something is deleted. Users need a consistent German interface and a chance to refuse deletions.

The message service interface now has two calls with harmless defaults. StatusText shows nothing by default, and Confirm returns true, so a host that asks nothing carries on as before. QtMessages only overrides ShowMessage and MessageBox, so it falls back to those defaults. I override both. StatusText puts the text in the status bar of the active window for ten seconds, but only when that window is a QMainWindow, and does nothing otherwise. Confirm uses a question box with Yes and No and makes No the default, because it guards deletions. In recording mode nothing is shown. The texts go into public `statuses` and `questions` vectors, and Confirm returns `answer`, which is true by default. That matches the headless service, so tests read the same way.

For the German texts I load Qt's qtbase translation from the library's translations path and install it once, from InstallQtPlatform. I keep it in a static so repeated installs do not stack translators. It returns false when the translation is not installed, and in that case Qt stays English instead of failing. A test should check a file dialog string, the Nein and Abbrechen buttons, and that Ctrl+Shift+C reads "Strg+Umschalt+C".